Several tests build OFD packages with attachments by hand. Each one patches Document.xml to point at Attachs/Attachments.xml and then writes that XML itself. The copies differ, one anchors on the Pages closing tag and the others on the Document closing tag. The package builder should offer one shared way to add an attachment list, so tests stay consistent and short.

Today three test helpers do the same two steps with OfdPackageBuilder. They read Doc_0/Document.xml through Entry, splice in an ofd:Attachments reference with a string replace, and write it back with SetXml. They also write Doc_0/Attachs/Attachments.xml as a full document, with the XML header and the ofd namespace typed out by hand. One helper inserts after </ofd:Pages>, and the other two insert before </ofd:Document>. I want a single builder method that takes only the inner Attachment elements. It does the Document.xml splice and wraps the elements with the existing Part helper, so the root, namespace and header come from one place.

I will anchor on </ofd:Document>, as two callers already do. That works no matter what comes after Pages. It does assume Document.xml exists and still has that closing tag, which holds for Minimal(), the base two of the helpers shown here start from. I still need to check that the one using </ofd:Pages> builds on such a base. If the tag is absent the replace does nothing, so the Attachments reference would quietly be missing. The existing attachment tests should still pass unchanged, and that pins down the new method.